The service inspection commands have not kept up with what a profile can now say. Listing keys prints "?" for retired, label, headers, unwrap, unwrap_decode, reader, min_interval_ms and group. A form of "auto" is shown as "string". The list gives no sign that a service is retired. Nothing says which base profile is in force. The check command ignores a broken unwrap pattern, and trying a saved page on an "auto" service decodes it the wrong way. Profile authors need these commands to report what the program will actually do.

Today `valueOf` renders the keys a service had before and falls through to "?" for anything else. Every new profile key therefore prints as a question mark in the keys listing. `form` is a two-way ternary, so `PageForm::Auto` falls into the "string" arm. That is worse than "?" because it looks plausible. I'm giving every new key a rendering that reads the way the user would write it in TOML. The text fields `retired`, `label` and `unwrap` are quoted. `unwrap_decode` and `reader` map back to their spellings: "none", "base64url" and "percent" for the first, "tranco-json" and "pattern" for the second. `min_interval_ms` and `group` are plain integers.

`headers` is the one with real shape. It is a vector of pairs kept in file order, and I render it as an inline table: `{}` when empty, otherwise `{ "Name" = "value", ... }`. I could sort them, but the loader takes pains to keep file order because that is the order they are sent in. Showing them in any other order would mislead.

`patternFaults` compiles `pattern` and each `blocked` marker so that the check command can report bad expressions. `unwrap` is a regex too; `resultAddress` runs `net::firstGroup` over it. So it goes through the same `check`. An empty `pattern` is legal, so `check` presumably already tolerates empty text, and an empty `unwrap` should be fine. That is worth confirming. Whether `unwrap` has at least one group is a separate question. `resultAddress` falls back to the raw match when there is no group, so I'm not adding a fault for that here.

Listing without keys prints on/off. A retired service is never asked, and whether it is enabled is beside the point. So the state column becomes "retired: " plus the reason when `retired` is non-empty. The reason is free text, so it goes through `tsvField` like the other free-form columns. The keys listing should also say which base the profile builds on, as the first line, since that is where the user's file would declare it. Its source column names the user file only when that file exists and chose a base other than `profiles::defaultBaseName()`; otherwise it says "default". That name comes from the profile loader, so this file needs to include its header. The check command's summary hard-codes "the default profile". It should name `profile->base` instead, still appending the user file when there is one.

`tryService` decodes a saved page as the fetch would have handed it over. For Stream that means GBK, and for String it means sanitized UTF-8. Auto must go through the same declared-charset decoding the fetch uses, which is `fetch::decodeDeclared`. A saved file has no response headers, so I pass an empty header set. By the enum's description, that leaves the `<meta charset>` and then the UTF-8 default. That matches what a real fetch does when the server sends no charset.

Tests should pin down several things. The keys listing should show each new key's rendering, including an empty and a multi-entry `headers` in file order, and `form = "auto"` should show as "auto". The base line should read "default" both with no user file and with a user file that keeps the default base, and it should name the user file when that file picks another base. A retired service's list state should show its reason. The check summary should name the base. A malformed `unwrap` should be reported by check. Trying a GBK page with a meta charset on an Auto service should decode it correctly.